The recorder benchmark only measures one big continuous load against a bare loop. It says nothing about the pattern the dispatcher actually produces between two recordings: short ticks of a dozen or so events, with the recorder idle in between. We want a benchmark of that bursty pattern that reports, per tick, how often the recorder's thread gave up the processor and how many transactions it committed. That tells us whether the recorder wakes and commits efficiently for small bursts, or spins, over-commits and context-switches more than it should.

Today BM_StateRecordingRecorderAgainstBareLoop owns a function-local static Setup. It builds the recorder, writers and database once and reports an error string if that fails. Any second benchmark in this file would have to build its own Setup. That would mean a second database and recorder in the same process, which is wasteful and could interfere with the first. So I first move the static into a small accessor, sharedSetup(), that returns a reference, and the existing benchmark calls it. Its behaviour stays the same, including the early SkipWithError when setup.error is non-empty.

The new benchmark, BM_EventBursts, reuses that Setup. Each iteration first calls emptyTables() so earlier runs don't skew the cost, and skips with an error if emptying fails. It then runs 300 ticks. Each tick pushes 12 events through setup.writers.AddEvent, with the age taken from the in-tick index and fabNum from the tick number so the rows differ. After each tick it calls waitIdle(60000), so every burst is fully drained before the next starts. That reproduces the idle gap between recordings. If waitIdle ever times out, the benchmark skips rather than reporting a bogus time.

Timing uses manual time from a steady_clock start via the existing seconds() helper, so only the tick loop is measured and not the table emptying. I take two counters as before/after deltas divided by the tick count. The first is otherThreadsSwitches(), voluntary context switches of threads other than the benchmark's. The second is recorder->stats().commits. Both helpers already exist for the other benchmark. I'm assuming stats().commits is a monotonically growing counter. That needs no check against a reset inside emptyTables, because such a reset would not break the subtraction: I take the before-values after emptying. I register it with Iterations(1), Repetitions(3), manual time and millisecond units, since each iteration is already long and repetitions give spread.

What the numbers should pin down: commits_per_tick ideally lands near one, meaning one transaction per burst rather than one per event. vcsw_per_tick shows whether the recorder's wake/sleep cycle is cheap.